The simulator sources are not laid out consistently. In some places trailing comments are out of column. Lines run long, one-line function bodies are squeezed together, and case labels sit flush with their switch. Apply the project's formatter style throughout so the code reads the same everywhere. Later reviews should then show only real changes, not whitespace noise. Nothing about behaviour should change.

In this header, the status constants under the status namespace have trailing comments one column too close to the code. The kBadCommand comment in smcResult has extra padding instead of the standard two spaces before the slashes. The other simulator files have related drift: overlong calls to putBig and failure, one-line bodies for clamp, failure and success, and switch cases not indented under the switch in the exchange handler. The cause is probably that these files were edited by hand without running the formatter, so each one follows a slightly different style.

I want to fix this by reformatting to the project's formatter settings rather than by hand-aligning, so the next formatter run keeps it stable. This is whitespace only. The constant values such as 0xE00002BCu and 0x82, their names, and the comment texts stay exactly as they are. I'll check that no token changes, especially inside the long casts in encode, where a rewrap could easily drop a parenthesis. Nothing needs a new test. The existing codec and exchange tests should pass unchanged, and a format check confirming these files are clean is what matters.